The signal witness code manages its file descriptors by hand. It calls close() in several places and keeps the lifeline as a raw int. That makes the fork path in the constructor and the teardown in end() easy to get wrong, and it differs from how descriptors are owned elsewhere in the project. I want the /proc status read, the pipe ends and the stored lifeline to own their descriptors, so that every exit path releases them without an explicit close. Behaviour should stay the same: same checks, same polling, same process handling. It should just be harder to leak or double-close a descriptor.

Right now pendingIn opens /proc/<pid>/status, reads at most one byte less than the buffer size, and closes the descriptor before it parses anything. The SignalWitness constructor makes a pipe with pipe2(O_CLOEXEC) and blocks the ending signals across the fork. The child runs watch(launcher, ends[1]). Back in the parent, the code closes ends[1], also closes ends[0] if fork failed, and otherwise keeps ends[0] in lifeline_ as an int. Later, end() polls lifeline_ and then calls close(lifeline_) and sets it back to -1. Each of these is a hand-written pairing of open and close, and every early return has to remember its own close.

The project already has FileDescriptor in base/OpenFiles.h. It offers get() and isOpen(), can be moved, and probably closes on destruction and on assignment. I'll use that everywhere here. In pendingIn, the descriptor is released at each return instead of right after the read. That only holds it a little longer and changes nothing about the result. In the constructor I wrap both ends immediately after pipe2 succeeds. The write end then closes when the constructor returns, whether fork failed or not. The read end is closed on failure and moved into lifeline_ on success. In the child, watch() takes writeEnd.get(). I expect watch never returns, so the child's copies are never closed by these objects, but I still need to check that. In end(), assigning a default FileDescriptor to lifeline_ should replace the close-and-reset pair, provided assignment closes the old descriptor.

The header has to change too. lifeline_ becomes a FileDescriptor and the header includes base/OpenFiles.h. I need to look at the destructor, and at any copy or move of SignalWitness. Before, a destructor that didn't call end() would leak the read end. Now it will be closed anyway. Copying a SignalWitness may stop compiling, which is acceptable.

Tests should pin down a few things. No descriptors should be left open after end(). On a failed fork, neither pipe end should survive. The lifeline must still read as hung up once the witness exits, which means the parent must not keep a copy of the write end. groupGot has to behave as before.